Measurement (and HeadLink alongside it) takes the whole main window description as a single object, so it can reach every widget on the form, although it only uses a few parts: the alarm overlays, the left column markers and alarm shapes, the measures grid and a few middle-column controls, the baricentro page, some settings-page switches and colour fields, and the status bar. Because of this, nothing shows what the class depends on, and it cannot be built or tested without the full window. The class should depend only on the parts of the window it really uses, with no change in behaviour.

Right now Measurement stores a single MainUi& ui_ and reaches every widget through it: SKMEASURES, DisAttenuazione and tpayload in the middle column, bolla/bolla2 and the Sha1..Sha4/lsha1..lsha4 alarm cells on the left, DisplaySpinta and bolla1 on the baricentro page, UM/F4en/Bipenable/ALLARMPAR and the tcolore* fields in settings, showerr/showerr1 as overlays, and StatusBar1 on the window frame. The class compiles against the whole form and says nothing about which of its regions it touches. HeadLink has the same shape, and I am splitting it the same way with menus, middle, settings, adc, linkPage, calibrazione and frame references.

My plan is to change the constructor so it takes one reference per region: OverlaysUi, LeftColumnUi, MiddleColumnUi, BaricentroPageUi, SettingsPageUi and WindowFrameUi. Then I send each access to the matching member. I looked at keeping MainUi and just documenting which parts are used. That leaves the coupling in place, and a test would still need the full form. Another option is to pass individual widget pointers. That would blow up the constructor's parameter count and split groups that belong together, like the four shapes and four labels. Region structs fit how the form is laid out, and the header can forward-declare them, as it already does MainUi.

The main risk is putting a widget in the wrong region. So I need to check each name against the struct that really owns it. DisAttenuazione sits in the middle column, not settings, even though UM, F4en and Bipenable sit next to it in readFieldsNow and connectFields. The three markers in showLive are also split: bolla and bolla2 belong to the left column and bolla1 belongs to the baricentro page. Order in that array matters too, because it pairs each widget with r.bolla, r.bolla2 and r.bolla1. The two showerr panels get both their palette setup in attach and their visibility and raise in showAlarm through the overlays. The early-return check in showAlarm compares overlays_.showerr->caption() with r.alarmTitle, so it must read the same panel it writes.

Reference members mean the region structs must outlive Measurement. This is probably already true, because they are probably parts of the main window, but the construction site in TFSkytorq still needs a look. It must pass the sub-structs in the right order: overlays, left, middle, baricentro, settings, frame. All six are distinct types, so swapping two arguments will fail to compile, not bind the wrong region silently. The member declaration order in the header has to match the initializer list, so I don't get reorder warnings. Anything else that builds a Measurement or HeadLink, including tests, has to change too. The MainUi struct itself probably has to be made up of these region structs, and that happens elsewhere.

Behaviour must not change at all. The same captions, palettes, checked states, status-bar panel 3 text and grid updates should occur for the same cycle results. The freeze handlers still call showLive before copying in frz1Click and frz2Click, and not in frz3Click. While I'm in the header I'll add short comments to the freeze buttons and Button2Click. In HeadLink's header I'll add one-line comments on the handlers, and I'll add an include of serial_port.h, probably because MainUi pulled it in before.

For tests, the useful point is that Measurement can be built with only the six regions. A test should confirm that readFieldsNow sets UM, F4en, Bipenable and DisAttenuazione from bench_.measure.inputs and that toggling them writes back to the inputs. It should check that an alarm result shows both showerr panels with the title and message and hides them when the code is 0. It should check that showLive moves each marker to its own position, and that ColoreMisure writes the five colour texts into the settings fields.